Today a traced "Kresli" keeps its whole animation in memory, the start picture and every frame, until it is saved. That is fine for short traces, but a long trace or a sweep can make thousands of frames, and holding all of their pixels wastes memory before anything is written. I want frames to be passed on as they are made, so that a GIF can be encoded while the drawing runs and only the encoded file is kept. Callers that do want every frame should still be able to get them.

At present TraceRecorder does two jobs at once. It observes the PlotSurface: it registers itself as a plane observer, merges each changed rectangle into pending_, and unhooks itself in Detach. It also builds a PlaneAnimation: it copies the start picture as RGB888, and on each TakeFrame it pushes a frame holding the pending rectangle, clipped to the start picture and the current plane, together with the copied pixels. Everything piles up in animation_ until Finish. For a GIF written as the drawing goes, that accumulation is what I need to remove.

I am going to split the two jobs. PlaneFrameSink is the place frames go, Start once and then Frame in order. PlaneAnimationKeeper is the sink that keeps them all, so the current behaviour stays available and TraceRecorder's old two-argument constructor can delegate to an internal keeper. PlaneChanges takes over the observing: it hooks the surface in its constructor and unhooks in its destructor, offers Picture for the start, Any for whether something is pending, and Take(bounds) for producing a frame and clearing what is pending. Putting the observer in its own object replaces the manual Detach bookkeeping with a lifetime, and the surface must outlive it. The recorder holds it in an optional and resets it in Finish. I considered giving the GIF encoder its own surface observer, but that would duplicate the clipping logic, whereas the sink interface lets the sweep path and the trace path share it.

Take has to keep the old clipping: the frame is clipped to the bounds as they stood at the start and to the current plane, so a plane resized in the middle only counts where the two overlap, and an empty rectangle gives a frame with no pixels. Callers that depend on the old types need checking, LastTrace for one, which now keeps an EncodedGif. Tests should check that a keeper gets exactly the same start and frames as before, that Finish still produces a frame when none was taken, and that after Take nothing is pending.